When a net opens and the in-net traffic list (nettrfc.mdb) or the master call-sign database is missing or damaged, the net still opens and says nothing. Announced traffic then goes unstored, and call signs are neither looked up nor added. The operator needs to be told clearly which file is affected and what stops working, so they can fix it before taking check-ins.

Right now `NetDatabases::open` calls `valueOr` on both the master store and the traffic database. Any error turns into a null pointer or an empty `Database`, and the message is thrown away. A traffic file that opens but has no "query1" object is taken as usable, even though inserts into it will fail later. I want to keep the open non-fatal, because the log database is the one that matters for running the net. So I won't return an error. Instead I'll record a readable problem for each failure in `m_openingProblems`, naming the native path and giving the underlying reason. For the traffic file that reason is either the open error or "it has no query1". I check for "query1" with `kindOf` so that a damaged file is caught at open time rather than at the first check-in.

`close()` has to clear `m_openingProblems`, or problems from an earlier net will still show after a reopen. The window that opens the net probably still needs to show these problems, and that needs a look. The check-in code reports unstored traffic rows separately. Tests should cover three cases: a missing nettrfc.mdb, a traffic file without query1, and a missing master path. Each should give exactly one problem text while the net still opens.